When the link raises a notice for the user, such as the meter not being ready, no device selected, or missing permission on the device, the box opens in the middle of the operation. The box is modal, so the timers keep running while it is open. The watchdog then ticks against a link that is only half given up: it is still connected and the flash time is still enabled. Notices should reach the user only once the link's state is settled. They, and the event-log lines, should go through the session's news outlet like the cable news already does, rather than through a separate interface.

Today LinkControl holds a LinkMessages reference and calls messages.information directly wherever it has something to tell. In giveUp that call comes after the reading is stopped but before display.ShowDigits, connected = false and FlashTimeEnabled = false. Because the box returns only when closed, every watchdog tick while it is open sees a connected link with the flash still on. The existing test even asserts FlashTimeEnabled is true inside the box and that ReportCount climbs to 1 + 3, which records the bug rather than the intent. The event log is a QStringList field, eventLog, which the window probably reads directly.

The cause is that telling the user is synchronous and modal, and it happens mid-step. Moving the one call in giveUp to the end would fix that spot. It would not settle the others. configureCable notifies and then returns into whatever called it, such as resumeReading or probably toggleConnection, which still have work to do afterwards. What I want is a rule: notices raised during a step are held, and they are told only when the outermost step ends. I'll add a small guard, Change, that each public entry point which may raise a notice holds: configureCable, toggleCableReading, toggleConnection, watchdogTick and resumeReading. It counts nesting in a changes field. notify only appends to pendingNotices. When the count returns to zero, the destructor tells each pending notice to the outlet as SessionNews::Kind::Notice. I keep it synchronous rather than posting through the event loop, so the order stays predictable and the tests need no event loop.

The tricky edge is re-entry during the flush. Telling a notice may open the window's modal box, and the timers then run watchdogTick, which opens its own Change. By then the outer count is already back to zero, so that inner step also flushes when it ends, using the same list. To avoid telling a notice twice, or walking a list that changes underneath, I take each notice off the list before telling it and loop until the list is empty. Whatever the timers raise while a box is open is its own step and is told on its own.

With notices on the outlet, LinkMessages has no reason to exist, and its unused message method goes with it. log() now tells SessionNews::Kind::Logged news instead of appending to eventLog, so the field goes too. The header comment should say that everything the link has to say goes to the outlet, and that notices come only after the change that raised them is complete. The window no longer passes linkBoxes. Its LinkPanel has to take the outlet and the dialogs and be built before link->wireEvents, so that whatever wiring logs or notifies already has a listener. The window constructor gains an optional Dialogs pointer so a test can supply its own. Other readers of eventLog still need a look.

In the tests, Boxes stops implementing LinkMessages and subscribes to session.outlet. It records Logged lines into its own eventLog and Notice texts into shown, and runs whileOpen for notices. The connect test then checks the feature-report line in that log.

The watchdog test should pin the new order. Inside the box the link is already disconnected, FlashTimeEnabled is false and WatchdogTicks is 31. The three ticks while the box is open find the watchdog spent and leave the flash off. Afterwards WatchdogTicks is 31 + 3, ReportCount stays at 1, and the meter-not-ready notice is shown exactly once.